The routine that records the network settings as they were first read wraps its whole body in an extra pair of braces. That block scopes nothing: it starts right after the two declarations and closes just before the function ends. It only adds a level of indentation and forces at least one call onto two lines. The device-settings routine has the same leftover, and both are being tidied together. The wanted outcome is the same code without the pointless scope, so it reads flat like its neighbours. The snapshot's contents, and so what later gets compared and sent, must not change.

Right now `SaveOriginalNetworkSettings` takes the connected device into `d` and binds `o` to `m_origNetwork`. Then it opens a bare block. Inside it, it decodes the IP, PPPoE, DNS, SMTP, secure and FTP sections and copies their fields into the snapshot. The block closes immediately before the function's own closing brace. Nothing follows it, so the block gives no scoping benefit. The locals `ip`, `pppoe`, `dns`, `smtp`, `secure` and `ftp` die at the same moment either way.

The cost is one extra indentation level across about forty lines. Because of it, the `PppoeSection::Decode` call has to wrap onto a second line. The `ReadMailFrom` continuation line also sits deeper than it needs to. `SaveOriginalDeviceSettings` has the identical pattern, and I'm flattening it in the same pass so the two snapshot routines look alike. The same sweep also folds the duplicated `BaselineTakes` call in `OnSyncTimeDone` out of its two branches. It also changes `PageTitles` so its picker gets the page as well as the title. Here I only touch the network routine.

I considered the other direction: keeping a scope but giving it a purpose, for example one block per section so each decoded struct dies after use. That would make the function longer and noisier. The structs are small, and the function is short enough that a reader tracks all six names easily. So I drop the braces and dedent every statement by one level, leaving the statements themselves in the same order.

Then I re-wrap only where the dedent allows it. The PPPoE decode now fits on one line within the project's line limit. I'll check that against the formatter rather than trust my count. The `ReadMailFrom` continuation just moves left to stay aligned under the opening parenthesis. The comment about texts being read up to their first zero byte, and about sections going back byte for byte, stays at the top of the decoding. It now sits at function level, which is where it applies anyway.

The edge cases are about names and lifetimes, not behaviour. Lifting the six locals to function scope could clash with another name, but the function declares nothing else besides `d` and `o`, and none of the six reuse those. Nothing can shadow a member in a new way either: they had the same names inside the block. Destruction order and timing are unchanged, because the block ended where the function ends. The clamping of FTP fields is copied verbatim: server and directory over 31 become empty, password and user over 15 become empty. The `dnsAuto` and `ddnsEnable` normalisation to 0 or 1 is also copied as it is.

No header or caller needs to change, since the signature and the members written stay the same. For tests, nothing new is required. Whatever covers snapshot-then-apply should keep passing and should still show that an untouched field is not resent. If there is no such test, one that feeds known section bytes and checks every `NetworkSnapshot` field would pin the behaviour down. It should include an over-long FTP server and an over-long FTP user being blanked. I'll also run the formatter so the reflowed lines match its output exactly.